When the collected device lists already fill the dialog's row limit, a disk that is already on the white list can get no row in the edit dialog. Saving with OK then silently drops it from the white list. A disk the administrator chose must stay listed and ticked, however many devices the clients report.

Right now the constructor loads the device lists first and the white list second. BlockDeviceList::addLines stops taking new lines once m_lines reaches MaxLines, and it counts the list as cut. The white list's lines are then matched against a table that may not contain them. OK saves only the rows' ticks, so a chosen disk without a row disappears from whitelist.txt. I don't want to raise MaxLines or let the white list bypass the device list, because the bound exists to keep the table usable. Instead I load the white list first and hand chosenLines to deviceLines.keepLines before loadDirectory. addLines then admits a kept line even past the bound, while every other new line is still left out.

The change needs keepLines, a QSet of kept lines in BlockDeviceList, and the relaxed bound check. A kept line that no client reports still gets no row, which looks fine. The test should fill the bound with lists named so they come first in name order, then add one list holding a whitelisted disk and a new one. It should check that the row count is MaxLines + 1 and that saving keeps exactly the whitelisted line.